The helpers that read a window's ATOM-list properties, such as _NET_WM_STATE and _NET_WM_WINDOW_TYPE, do not agree with each other. The membership check only fetches the first 32 entries, while the code that lists a window's current states fetches up to 64. On a window with many states or types, an atom past the 32nd entry can show up in the state list yet be reported as absent by the membership check. Both should read the same amount of the property so they always give consistent answers, and the duplicated reading logic should live in one place.

Right now `hasAtom` calls `xcb_get_property` with a long_length of 32, meaning 32 32-bit units. It then scans the reply for the wanted value and calls `xcb_get_property_value_length` twice to find the end. `currentStates` repeats nearly the same fetch and validation, but with a length of 64 and a fixed `_NET_WM_STATE` property. Because the two windows into the same data differ, a state that `currentStates` reports can make `hasAtom` return false once the list grows beyond 32 atoms. The cause is simply that the same read lives in two copies that have drifted apart.

I will pull the read into a single private helper that takes a window and a property and returns the atoms as a vector. It keeps the existing checks: the reply must be non-null, the format must be 32 and the type must be `XCB_ATOM_ATOM`. Any other reply gives an empty vector, and the reply is always freed. `hasAtom` becomes a `std::find` over that vector, and `currentStates` becomes a one-line call on `_NET_WM_STATE`. Raising `hasAtom` to 64 alone would have fixed the mismatch but left two copies free to drift again. I choose a property-agnostic helper instead of widening `currentStates` because window-type lookups probably want the full list too. Callers in other parts of the file may gain from it, and that still needs a look.

The helper still reads at most 64 entries and ignores `bytes_after`, so longer lists are still cut off, just in the same way everywhere. A test should set more than 32 `_NET_WM_STATE` atoms on a window and check that `hasAtom` finds one placed past position 32. It should also check that `currentStates` returns the same sequence it returned before. A missing or wrongly typed property should give an empty list and false.